The games only ever show their Slovak texts, even though English catalogues could be carried. Players who want English should get it with a `--language` option, or from a LANGUAGE list that names English before Slovak. The locale (LANG, LC_ALL) must never switch a game away from Slovak.

Today CommandLine carries the action, the timing and Qt's platform and display values, but nothing about language, so the program has no way to pick a catalogue. I want a small Language enum, Slovak or English, with Slovak as the default. CommandLine gets a language field and also a warning string, which the runner prints before the game starts. I deliberately ignore LANG and LC_ALL. An English desktop locale would otherwise turn every game English, and the games are Slovak first. The gettext-style LANGUAGE list is an explicit preference, so I honour its first entry that names en or sk.

On the edge cases: an explicit option beats the environment, and the last option wins. A value like en_GB or en_US.UTF-8 reduces to its language part. An unknown name plays in Slovak with a warning rather than failing. A `--language` with no value is an error. Tests should pin each of these. Startup then installs the English catalogues only when English is chosen.